The additional-programs tests, like their neighbours in the settings suite, pin down many incidental details rather than the behaviour users rely on. They check placeholder contents, the exact subkey-name formatting, an empty-command variant of the old-key conversion, and how subkeys that differ only in letter case are read. That makes the program loader and the store hard to rework without breaking tests over trivia. What is wanted is a smaller set of tests that still guard what matters: names load in order while skipping entries, saving renumbers the subkeys, and the older single-program key is converted ahead of the stored programs and then removed.

Today the AdditionalPrograms tests go well beyond the contract. LoadNamesSkipsAndKeepsOrder checks names and post-IP arguments, and it also asserts that preIpArguments holds a single-space placeholder for every entry. SaveRewritesTheNumberedSubkeys checks that the stored subkeys become C0000001 to C0000003 and that the command lines survive. It then also asserts what programSubkeyName produces for 12345678. OlderKeyIsConvertedAheadOfTheStoredPrograms loops over an empty and a real old command line and branches inside the loop. ASubkeyReadsTheFirstMemberOfItsName builds a raw JSON registry through TempRegistry to show how case-twin subkeys and a value named like a subkey are treated.

Most of these extra checks describe implementation choices, not behaviour anyone asks for. The pre-IP placeholder is a storage detail. The seven-digit formatting is already exercised by the renumbering check. The case-twin test is about how the store resolves names, and that belongs to the store, not to the program list. Because they hard-code these details, a refactor of the loader has to fight the tests. The same pruning happens in the neighbouring suites as well: the RegistryStore tests, the fork-as-nobody file tests, program launch and the field rules. So I'm treating this file as one part of a broader cleanup rather than as a one-off.

I could mark the surplus tests disabled or move them elsewhere, but that keeps the maintenance cost and hides the intent. Dropping them is clearer. For the conversion test I'd rather keep one straight-line case with a real old command than a loop whose body branches on the input. That reads as a plain statement: the old program, named rdp-client from its script path, comes before SSH. After that load the old key no longer exists. A second load gives the same names, and the old PreIPArguments value "-u admin" is carried onto the first user program.

What is lost should be stated honestly. The case where the old key has an empty command line is no longer covered, and neither is the post-IP placeholder for the converted program. The load test still checks post-IP arguments, including the " " entries and "-v", so placeholder handling is not entirely unguarded. The case-twin reading loses its only test here. If it matters, it should probably be covered at the RegistryStore level, and that still needs a look, since the store's own tests are being trimmed too.

With the raw-JSON test gone, the temp_registry.h include is unused in this file, so it goes. Nothing else in the file seems to rely on it, but I'll confirm it builds cleanly. The remaining tests should pin down four things: load order with skipped entries, the C0000001-style renumbering after a save, conversion order and removal of the old key, and the carried pre-IP argument.